In the named slab load grid, a DL or LL value keeps its stored precision only when the cell's shown text happens to match the stored value. Retyping the same text should store exactly what was typed, and a cell the user never edited should keep its stored value bit for bit. The rule should follow whether the user edited the cell, not how its text compares.

Today OverStored fetches the stored record of the old key and runs KeepShownReals over it and the row. ModifyRecord and ModifyRecords call it before writing, so a DL or LL whose text equals the three-digit display of the stored value keeps the stored real. The trouble is that this guesses at intent from the text. A user who retypes the shown number gets the old unrounded value and not what they typed. The new number field rules say "changed" means edited: a grid cell's edited state from a typed edit, a paste or Delete. The grid's cell reading should probably keep unedited loads through that edited state.

So I drop OverStored from this grid. I still need to check that RowToRecord and the reading of the records carry the stored values for untouched cells. Otherwise rows would be saved rounded. The beam load grid keeps its OverStored for the leading word, and its comment needs updating. Tests should cover an untouched cell that keeps its full stored real, a retyped shown text that stores the typed value, and a moved row that keeps its unedited loads.